The main window creates only the new-project, project-name and about dialogs at startup. The journal dialogs the project view depends on (plant, soil, device, stuff, weight edit, timetable, album name and days check) are never created. Any project window that opens one of them has nothing to show. They should exist for the whole life of the main window, created once at start in a fixed order.

Today the TFormMain constructor builds FormNewProject, FormProjectName and FormAbout as children of the main window, and no other dialogs. The project view is being fleshed out with grids, charts and a scheduler. It will probably reach journal dialogs such as sprout::FormPlant or sprout::FormTimetable through namespace-level pointers, and those pointers stay unset. The natural place to create them is the main window's constructor. That gives them a parent that outlives every project view, so Qt ownership frees them without a separate teardown.

I want a deterministic creation order, so I reorder the block: new project first, then the journal editors, then about, then album name and days check, and the project name dialog last. The order probably matters for anything that relies on construction sequence. I add a comment saying so, and I include the journal dialogs header. The declarations of those globals and classes still need a look. A test should confirm that every sprout:: dialog pointer is non-null and parented to the main window right after construction. It should also check that destroying the main window leaves no double delete.